When the word processor hangs or its server process dies in the middle of a batch, the batch handles it badly. A document whose call is never answered should be marked Failed and the batch should move on, with no clean-up call sent to a server that is stuck or gone. A server that has stopped should be replaced before the next document. If the server cannot be started again, or two documents in a row get no answer, the rest of the batch should fail at once. That failure should raise no message box and should not end the program. The next batch should try the server again.

Today every step of a document goes through one connection, `General::WordPerfect`. The only check is that a connection exists. If it does not, `wordPerfect()` raises an ObjectRequired error. After a failure, `Cleanup::closeDocument` sends `CloseNoSave` whenever `documentOpen` is set and swallows any error. A single failing step already fails only its own document, and the existing `AFailingJobInTheMiddleLetsTheBatchGoOn` test pins that down. That test, though, covers a server that answers with an error. It does not cover a server that stays silent or has disappeared.

Those two cases behave differently from an ordinary failure. When a call goes unanswered, sending `CloseNoSave` afterwards is probably just another long wait on the same hung server. When the server has stopped (0x800706BE, or 0x80010108 for a disconnected object), the connection is dead. Every later document would then fail on it, or worse, the whole run would stall. The automation layer is being taught to tell these cases apart. It is meant to raise a "did not answer" error when the call is cancelled at its limit, and a "stopped" error for gone servers via `ServerError::isGone`. The document steps are meant to ask `General::wordPerfect()` to begin each document, so the connection decides there whether to reconnect or to fail at once. This file's part is to pin down the behaviour the batch should show as a result.

I want the tests to state outcomes, not mechanics. For a document that gets no answer, I fail `envMacroPlaying` on its second call with `ServerError::NotAnswered`. I expect a to be Converted, b Failed and c Converted, and I expect exactly two `CloseNoSave` calls, proving b got no clean-up call. For two unanswered documents in a row, `FileOpen` always fails with NotAnswered. Only a and b should ever be opened, and all four documents should be Failed. Then I clear the failures and start another batch. The opened count should reach six, which means all four were opened in that batch, and d should be Converted. This shows that giving up lasts only for the batch that gave up.

For a stopped server, I fail `PosDocVeryTop` on its second call with 0x800706BE. b should be Failed and c Converted. `requestedProgIds` should have exactly two entries, meaning the program connected once more. `CloseNoSave` should again be counted twice, so nothing is sent to the dead server. For a server that cannot come back, `FileOpen` is disconnected on its second call, and the object factory is swapped for one that throws 0x80080005. Only two documents should be opened, b through d should be Failed, and there should be just one reconnect attempt for the rest of the batch.

The easy answer would be to pop up a message or end the program on a fatal connection error. I rule that out in the last test. `platform.messages` must stay empty and `platform.ended` must stay 0, since a batch that runs unattended should record failures and carry on. After restoring the working factory, a new batch must convert d. That proves the "cannot start" state is cleared between batches and is not remembered for good.

Edge cases follow from these choices. The "in a row" rule matters: one silent document must not condemn the batch, as the first test shows, but two consecutive ones should. `std::count` needs `<algorithm>`, so I should check the file already has it included. I also need `core/failure_reasons.h` for `ServerError`.